The form tests check several results of one step with a string of separate QCOMPARE calls. When the first check fails, the rest never run, so a report shows only part of what went wrong. They also carry narrating comments that restate what the next lines plainly do. I want related results compared together in one check, so that a failure shows every value at once. The obvious narration should go, and only comments that explain something go beyond the code should remain. The same tidying applies across the companion window test file.

Today these tests often check the outcome of one action with two consecutive QCOMPAREs. Examples are the notation shown and the Section2 value stored in m/表.ini, the dialog's result and the list of answers it was asked, and the clipboard's column count and the cell text after select-all, cut and paste. Others are the message text and the folder starts after an import with no differences, and the change-line count and the status text after a taken import. QCOMPARE returns from the test function on the first mismatch, so when both values are wrong the report shows only the first. These values describe one state, so seeing them together is what tells me what happened.

The file already uses the remedy elsewhere. It compares a std::pair or std::tuple of actual values against the expected ones, as in the check on TextMatrix, Row and Col after a click commits the editor. I'll follow that pattern and not add a helper or switch to QVERIFY2 with a hand-built message. Qt's test library can print pairs and tuples of printable types, so the failure output names every element. The other test file does the same for the DPI check and the grid and tab positions.

The edge case is that the element types must match exactly, or the pair comparison won't compile or will compare the wrong types. ChangeLines probably returns a qsizetype, and the expected 2 is an int, so I'll write qsizetype(2). The dialog result is an int, so int(QDialog::Accepted) stays. The clipboard's cols() compares against a plain 0, which I take to mean it is an int. QStringList and std::vector<QString> can be spelled directly as the second member of the expected pair. With CTAD, u"..."_s gives QString on both sides, so the pair types line up. I'll keep checks separate where they are separated by actions. The ChangeLines check after Ctrl+Z, for instance, stays on its own line because it follows the undo.

The comments are the second part. Several only paraphrase the next few lines. One says a mode without data sets leaves tab 1 empty. Another says a row command moves lines with their rows. Others cover the Down key moving the marker alone, focus loss keeping the editor open, a click committing into the edited cell, a paste onto a broken cell being refused, a cancelled import changing nothing, and an unreadable value naming its place. The assertions right below already say all of this, so I'll drop those comments. I'll keep the ones that say why, or that set up intent not visible in the code, such as the "nothing differs" note and the "Taken:" summary. One comment, about a tab change and a notation command, is worded as a continuation ("So do...") of a comment I'm removing. I'll rewrite it to stand alone: a tab change commits before the view left is stored, and a notation command commits in the notation it sets.

The behaviour under test does not change, only how failures are reported. The companion file gets the same treatment in its initTestCase DPI check, its layout loop, and its recent-files checks. Its main also changes at the end, along with how the document tests are run, and that still needs a look on its own.

To verify, the suite should still build and pass unchanged. If I deliberately break one member of a combined check, the failure message should show both the actual and the expected pair or tuple, not only one value.